Once quit() has ended a wait on a Loop, later run_for() and run_until() calls on the same loop return at once without dispatching anything, because the quit request lingers. Reusing one loop for several sequential commands, in tests for instance, then breaks. quit() should still end every wait in progress, nested ones included, but a fresh outermost wait should run normally.

Right now quit() just sets quit_, and only run() clears it on entry. run_for() loops while !quit_ and run_until() loops while !done() && !quit_ && now() < end, and neither ever clears the flag. So once anything has called quit(), every later run_for() or run_until() on that loop exits before dispatching, and run_until() simply returns done(). Resetting quit_ at the top of each wait method, the way run() does, would fix the sequential case but break nesting: a run_until() started inside a callback would clear a quit meant for the outer wait. Instead I count the waits in progress with a small RAII guard held by all three methods, and clear quit_ only when the count goes from zero to one. The destructor decrements the count, so an exception thrown out of a wait still unwinds it correctly. run() keeps its own reset as before.

One edge case changes: a quit() called while no wait is running is now dropped when the next outermost wait starts, and I'll document that in the header. A test should run a command that ends in quit(), then call run_until() on the same loop with a predicate that only becomes true after posted work runs, and expect true. It should also check that quit() inside a run_until() nested in run() ends both waits.